The point-file benchmarks no longer measure what the scan does. Two of them (the file-lines benchmark and the combined SIG-and-UND one) build "BM x,y,z" commands and then parse each back into a file line. The scan stopped doing that: it writes each filtered point's file line and its "BM " text from the same number texts, and collects the texts into the host's array. The benchmarks should time that real path, including writing an actual point file, so their numbers mean something. The parse-back helper, now used only by them and its test, should go.

The benchmarks that cover the UND file output follow an old route. The file-lines benchmark makes a std::vector of agent::ControllerCommands::BufferPoint strings up front, then times only rp::PointLineOfBufferPoint turning each command back into a point line. BM_SigAndUndTogether does both steps inside the loop into plain std::strings. The production code no longer works this way. WriteFilteredPoints calls WritePointAndBufferText once per point against an open PointFile and appends the result to a QVariantList, and the circle-3D filtering builds a QVariantList batch the same way. So the benchmarks time string parsing the scan never runs, and they skip the QVariantList and the file write that it does run.

I will have both benchmarks call scan::WritePointAndBufferText directly. Each one builds a scan::PointXYZ from the Vector's three components and appends the returned text to a QVariantList, reserved with support::ReserveLarge just as the production paths reserve theirs. A new large-table helper goes into the support header, and FilterAcrossLine and FilterCircleRadii use it for their vectors; the circle-3D batch moves to ReserveLarge. That keeps the benchmarked allocation pattern the same as the real one.

I could point the writer at something cheaper than a file. But the point of the change is to measure what the scan pays, and that includes the disk write. So each iteration opens a real file in the temp directory with PointFile::Mode::kReplace, fills it, and closes it. Reopening in replace mode keeps the file from growing across iterations. The file is removed with std::filesystem::remove once the loop ends. Both benchmarks use the same temp path; they run one after another, so that probably does no harm. The batch is built fresh inside the loop on purpose, since the scan builds one per run. DoNotOptimize then targets batch.constData(). The combined benchmark keeps its Reject and Filter steps and its skip of rejected points as they are, and only swaps what happens to each kept point. The old file-lines benchmark is renamed to say it makes both lines and texts, and its BENCHMARK registration changes with it. The new headers come in: QVariantList, filesystem, the scan header I expect declares WritePointAndBufferText, and the support header for large tables. The ControllerCommands include stays, because the point-command benchmark probably still uses BufferPoint.

After this, rp::PointLineOfBufferPoint has no callers left. I will delete its declaration and definition from RadialProfile. I will also delete its test, which checked that the parsed line equals scan::PointLine(p) and that a non-"BM" command raises error 5. With the test gone, that test file no longer needs the ControllerCommands include. Before deleting the function, I should check nothing else in the project calls it.

What the deleted test guaranteed still matters: the file line and the controller text must carry the same digits. A test should pin down that, for awkward values such as a tiny negative exponent, a long fraction and 1e20, WritePointAndBufferText writes exactly scan::PointLine(p) to the file and returns the text of ControllerCommands::BufferPoint(p). I need to check whether such a test already exists and add it if not.